Game objects that carry script, physics or state-machine components cannot yet be saved and loaded reliably. These components can depend on other components of the same object. A saved object should load back whole and consistent, whatever order its components were added in at runtime.

Today the GameObject serializer writes mComponents in whatever order the object holds them, then writes mComponentLookupTable and mParent. CScript, CPhysics, CStateMachineController and the collision shapes Box, Circle and OBB are being registered for export now. Some of these probably expect another component of the object to be read before them, so runtime insertion order can make a load fail partway. I'll put the components into a fixed order just before saving, gated on Archive::is_saving, so files carry a canonical order and loading can stay as it is. Reordering after load would come too late for anything resolved while reading. The ordering helper lives in its own schema header because another archive file includes it too.

Reordering touches the live object. I still need to check that the helper keeps mComponentLookupTable consistent, since that table is written right after the components. I also need to check that nothing at runtime depends on the old order. Separately, a component whose load throws must still reach the vector's owner so it gets freed; the vector reader needs that fix. A test should save an object whose components were added in reverse dependency order, load it back, and check that every component is present, that its references resolve, and that the lookup table matches.